Today a firmware upgrade of a YLM device restores the device's configuration by re-encoding it through the page's editors. That loses data. A baud code outside the editor's list comes back as 0xFF, and an interval word gets rounded. After an upgrade the device should get back exactly the configuration bytes it held before, so its settings survive unchanged.

Right now read_before_upgrade returns whether the block read succeeded. write_after_upgrade gets that flag and, when it is true, calls write_eeprom, which builds the image from the editors. Anything the editors cannot represent is therefore altered on the way back. I want to keep the bytes of the read itself. I'll hold them in an optional upgrade_block, filled from image.mid(image_base, image_span) when upgrade_reading is set. A helper, write_upgrade_block, writes that block back with write_cfg_block and reports a refusal. An empty optional means the read failed, so the bool parameter can go. I swap the optional out before using it so a stale block never carries over into a later upgrade. read_before_upgrade resets it first.

I also split the part of read_cfg_from_device that pushes the image into the editors into show_device_values. That lets the 308 read the block and its address list before touching the page. If the list read fails, the block still goes back alone. Tests should check that an out-of-list code survives the round trip unchanged and that a failed read writes nothing.